Revert To Saved for the database tree does not check whether the saved file looks cut short. If the file's last line ends without a line break, the revert replaces the tree in memory anyway and only mentions the problem afterwards. By then the user's entries are gone.

Revert should ask first, the way Revert for the element table is meant to. The question should name the file, quote the last line, give its line number and ask whether to revert to it anyway. Cancel must leave the tree, its path, title and modified flag untouched, and the views must not be told anything changed.

Today `RevertToSaved` saves the title and the modified flag, moves `items.m_records` aside and calls `OnOpenDocument`. It then decides success by whether `GetPathName()` is still set. On failure it puts the records, path, title and flag back by hand. The reason is that `OnOpenDocument` handles a failed read by clearing the path and setting the title to "Untitled". `OnOpenDocument` also has no idea it is being used for a revert, so it cannot ask about a cut-short file. It calls `ReportReadNotes` after the fact, which is exactly the problem.

I'll move the reading into a private helper, `ReadTreeFile(path, in, reverting)`. It clears the items, opens the file, reports an unfinished save, reads, and returns false after a warning. When reverting, it calls `ConfirmRevertToCutFile` on `items.m_readNotes` before `ReportReadNotes`, and passes `reverting` on to `ReportReadNotes`. This matches the sibling elements document's `ReadElementFile`. I'll also close the busy scope before any message box appears.

`OnOpenDocument` then only maps the helper's result to a path. `RevertToSaved` no longer goes through the path, title and flag at all: on false it restores the kept records and returns. On success it calls `RememberFileState(path, in.Stamp())` and clears the modified flag, which is why the helper hands back the opened `CInputFile`. The old route also ran whatever `OnOpenDocument` does after a successful read. I still need to check that the success branch loses nothing, such as view updates or the profile's tree file. The header comments need updating too.

The test should truncate the catalogue file by three bytes and answer Cancel. It should pin the exact question text, with the quoted last line and a line number one past the newline count. It should then check that the tree still holds 4 entries, stays modified, and that the view received nothing new.